Bank statements exported as CSV often contain quoted fields that hold the separator, doubled quote characters or line breaks, and files may end lines with CRLF, LF or bare CR. The import must read such records intact and, when a quote is never closed, say on which line it was opened. Separately, a CSV profile that cannot work (no name, separator equal to the quote, a date format without a day, a repeated or missing column role, an unknown code page) should come with a clear Polish reason, so the user can fix it instead of seeing a silent failure.

I don't want to rely on reading the file one line at a time, because a quoted field may itself contain a newline, and a plain split on the separator would break "b;""c""" into pieces. I'll put the splitting into its own small unit that walks the whole text once. It gives back records that carry both their fields and the line each one starts on, plus the line of any quote that is never closed. That way both the reader and the profile matching can use it, and errors can point at real line numbers in the file rather than at record indexes.

The edge cases I want pinned in a test all fit in one input: a separator and doubled quotes inside quotes, a CRLF ending, a quoted LF inside a field, a bare CR ending, and a trailing separator. I expect three records. The last one is "w" plus an empty field, not a dropped one. It starts on line 4, because the second record spans two physical lines. I'll also check a separate input where a quote opens on line 2 and never closes, and expect the unclosed-quote line to be 2.

For profiles, I'll have the profile report what is wrong with it as an optional message. The test takes a shipped profile (Alior Bank), spoils one thing at a time, and checks that the message names the fault. A table of small mutating lambdas paired with expected Polish substrings keeps that compact, and it needs functional included. The spoils are: a cleared name, the separator set to the quote character, the date format "MM/yyyy", a second Amount column, columns holding only Amount with no date, and the encoding KOI8-R. Checking substrings rather than full sentences lets the wording be refined later.

The profile set also hands out raw pointers from find() and match(), so I'll note in its comment that they hold only until the next change. Callers that keep them across edits probably need a look. Whether the existing reader now fully routes through the new splitter also still needs checking beyond these tests.